The CLI tests have no shared way to start several copies of the program at the same moment against one book and gather what they print. The one test that does this builds its own shell loops by hand. I want that made reusable so tests can check that tills posting side by side each give every sale its own invoice number. This should hold for a local data file and for a server book, and a number the user types must stay exactly as typed.

The test runner can run one CLI command at a time with Run. The lost-sale test starts two `sh -c` loops by itself. Each loop hard-codes the sale arguments, takes the data file as a positional parameter and echoes "failed" to stdout. The test then checks stdout for that word, so the error text and the sale ids end up in the same stream. I'd like to move this into CCliRunner::RunAtOnce, which takes the arguments, the number of programs and the repeat count. It passes the program as $0 and everything else through "$@", so each argument stays whole even with spaces or semicolons like "Rope;1;3". The loop writes "failed" to stderr, which keeps stdout limited to the ids the sales print.

The result gathers every process's stdout lines and stderr text, plus an allSucceeded flag. A shell that doesn't finish within the wait, or whose stderr has "failed", clears that flag. I collect all the results before anyone asserts, so no QProcess leaks when something fails midway. The timeout is longer than the old 120 s because three loops can run longer. The method is const because it only reads the data file path.

I also want a small SaleNumbers helper. It skips the header line of a register listing and, for every row whose third field is "1", returns "id|invoice". Tests should pin down three things. The lost-sale test keeps its 80 distinct ids. Forty-five concurrent sales each get an invoice number equal to their id, while a typed "--invoice 7" keeps 7. Thirty server-book sales, plus whatever the copied book already holds, give 31 rows with matching numbers.